Message texts containing umlauts, ß or the euro sign print wrong in the printout, in the print preview and in PDF output. Those characters come out garbled or cut apart, while plain ASCII texts print fine. Texts like "Füllstand über Grenzwert" should print exactly as written, and long lines should still wrap correctly.

In messageLines each message is copied straight from texts.text(n) into a std::string and then split after the 76th character, counting characters rather than bytes. The texts are stored in code page 1252, the same as the text files and the texts dialog use. The rest of the printout, the preview drawing and the PDF writer all treat the lines as UTF-8. So a single 1252 byte such as 0xFC is an invalid UTF-8 sequence, and the character counting and the output both go wrong. I will convert once, at the point where the text is read, with printer::Cp1252ToUtf8. The splitting logic stays as it is and now sees real UTF-8. Changing the storage or the dialog would touch far more code and would break existing files.

Conversion must cover the 0x80–0x9F range, for example € at 0x80, and not only Latin-1. Tests should store text through Utf8ToCp1252. They should check the printed line and a 77-character text whose last character is ü and wraps onto its own line. They should also check that the PDF and preview output contains the umlaut string.